Today WaitAny reports a timeout when it could not wait at all. That happens for a count of zero, for more events than the system allows, and when the wait itself fails. Callers then retry as if nothing was wrong and can spin forever on a broken wait. A caller needs to be able to tell a real failure from a timeout and learn the reason from the last system error.

WaitAny currently returns kWaitTimeout in two cases that are not timeouts. One is when count is 0 or above MAXIMUM_WAIT_OBJECTS. The other is when WaitForMultipleObjects returns something other than a signalled index or WAIT_TIMEOUT, such as WAIT_FAILED or an abandoned result. A caller that loops on timeouts, probably the camera wait thread, will treat a bad handle as "nothing happened yet" and keep waiting. I'll add a separate result, kWaitFailed at -2, next to kWaitTimeout in the header, and document it in the WaitAny comment. That is clearer than overloading -1 or making callers check GetLastError after every timeout.

For the parameter check, nothing has set the last error, so I set ERROR_INVALID_PARAMETER myself. That way LastSystemError is meaningful in both failure paths. The WaitForMultipleObjects failure path already leaves its own error. The deadline slicing loop stays as it is. Callers of WaitAny still need a look so they handle -2 instead of looping. Tests should pin that count 0 and an oversized count both give kWaitFailed with ERROR_INVALID_PARAMETER, and that a genuine timeout still gives kWaitTimeout.